Today a function that shows no EEPROM page can still switch on the EEPROM menu commands: read, load, save, program and so on. Those commands would act on an image that does not belong to it. The dispatch test's expected menu state should require all six items off whenever such a function has no EEPROM page.

EepromMenuStates now returns an all-off state when EepromPageSet for the record comes back empty. That sits alongside the existing noEP and TakesIdentifierDispatch checks. The dispatch test still builds its expected EepromMenuState only from noEP and whether the device id appears in a menu row. For a record that has a menu row but no EEPROM page, the test would expect load/save/read to be on, and it would disagree with the code. The expectation has to follow the same rule: skip every menu row when expectPages is empty.

I use the test's own expectPages instead of calling EepromPageSet from the test. That way the expectation comes from the table-driven page model and does not just echo the implementation. A short comment in the test gives the rule. The per-id loop over menus, the rule letters A/U/S for the second group of items, and the noEP skip all stay as they are. The test then pins down that every combination of device, class and port type with no pages gives an all-false menu state.